The main window has a fixed size and cannot be maximised, so a long track list stays cramped. It should be resizable and maximisable, with the fields and list growing, and it should reopen at its last size. The window tests need to be able to check this.

The fixture builds TForm1 from a TMainWindowContext made of the settings path, a default service config, the tray environment, a tray-owner callback, the opener and the windows. The context is gaining a trailing field for the file that keeps the window's size and place, defaulting to "". That means nothing is kept. So the fixture should pass its own std::string member, empty unless a test sets it. That way the suite never reads a stale size from, or writes one to, the user's real state file, and tests cannot leak sizes into one another. Because it is a fixture member and not a local, it survives a close and a second start within one test.

The new test sets it to a file in the temporary folder before starting. It then grows the window by 300 by 200 and checks that the client area, list, fields, right-hand buttons and status bar follow. After closing and starting again, it checks that the window has the grown size, and that the minimum size stays at the minimum size hint.